The stock document tests check stored lines by concatenating them with group_concat. That works on SQLite but not on the server engine these tests also need to run against. The suite also never checks what happens when the day's document counter in GG_XZ cannot be raised during a save. The intended rule is that the counter only keeps numbering short, so a refused counter must not cost the user the document. I want these tests to run unchanged on either engine, and I want that rule pinned down, including the number the next new document receives.

Two checks in this test class read the saved detail lines with a single scalar query built on group_concat. One reads SPBM after a second save is refused. The other reads BZ after an external document is stored. That aggregate belongs to SQLite. Other tests in the project are being made to run against a server database as well, so these checks would break there or depend on a dialect-specific ordering and separator. The value being compared is really "the list of values in this column". A small helper that runs the query and collects column 0 of each row as a string states that directly. It also works on any engine the Database wrapper speaks to. Comparing against a QStringList instead of a joined string also stops a separator from quietly matching.

I considered keeping a scalar query and switching to string_agg on the server. That means branching on the engine inside a test about document rules, which is worse. Both existing checks expect exactly one row, so the order of rows does not matter for them. I leave ordering out of the helper. Any future caller expecting several rows will need its own order by.

The missing coverage is the day counter. Saving a document draws from GG_XZ (DJSL for DJLX='XSD'). If that update is refused, the rule I want is that the save still stands, nobody sees a message, and the counter is left untouched. Afterwards, the next newDocument must not reuse the number the saved document already holds. It should pass over it and give 2024030585300002.

To force the refusal I will not write a SQLite trigger with raise(abort) as the other tests used to. That would tie the test to one engine again. The shared fault helper can refuse an update on GG_XZ under a name, "no_counter", with a "locked" message, and lift it again before the next document is drawn. The test fills a customer and quick-enters one item so the save has a real line.

The test should pin down several things. save() returns true. The responder collected no messages. The header row exists in XSD_ZB under doc.number(). XSD_MX holds exactly "0001". DJSL is still 0. After the fault is allowed, a fresh StockDocument gets 2024030585300002. If the save path currently rolls back the whole document when the counter update fails, this test will expose it. That part of the save code still needs a look before I rely on the test passing. Including the test support header for the fault helper is the only other change this file needs.